Times can grow without bound. Multiplying a time by a huge number, converting a huge number, or loading an oversized literal yields values that cannot be written back as a time. I want such times refused with the usual overflow, range or syntax errors, so every time molds and reloads exactly.

Today time arithmetic converts both sides to seconds, runs the float arith, and relabels the result as a time without any check. So 12:00 * 1e300 produces a time with no sensible written form. The reader accepts any number of digits in the seconds part and any total. time_text casts the seconds straight to long long, which goes wrong for huge values, and it prints the fraction with %.9g, which does not always read back to the same double. I bound times below 1e9 hours of either sign, which is 3.6e12 seconds. That fits the nine hour digits the longest written form has, and keeps every whole second exact. I check the bound wherever a time is made rather than clamping in mold, so a bad time never exists at all.

The edges matter. 999999999:60:00 comes to exactly 3.6e12, so the check must be strict to reject it. A ten-digit seconds part like 3333333333.5 fails on length. Negative zero must keep its sign. In the error test I pin the exact messages: math overflow for *, "value out of range: 1e+20" from to, and "invalid integer!" from load. The to time! path probably needs its own check, and I still need to look at it. A reader round-trip test covers long fractions, the largest time, and -0:00:00.25.